Within a single supervisor tick, the SOCKS5 port can be read from the data directory more than once. If the user changes the port file mid-tick, the ownership check, the eviction of foreign listeners, the system proxy values and the TUN engine's listen address can each use a different port. The proxy might then be pointed at a port nobody checked, or the engine bound to the wrong address. Each tick should see one consistent view of the data directory (port and tunnel mode), and every action in that tick should act on it.

Today `Supervisor::tick` asks `deps_.port->socks5PortOwnedByProduct()` with no arguments, calls `clearForeignSocks5Listeners()` when the port is not up, and then asks `deps_.isTunMode()` separately. `syncSystemProxy(portUp)` and `setupTUNEngine()` also take no port. So each collaborator must look up the port, or the listen address, for itself. The system proxy deps already show this: an `identity` callback reads ListenAddr and ListenPortStr anew, and `portOwnedByProduct` is asked again before enabling. Any of those reads can fall on either side of a write to the port file. The check in one place then says nothing about the port used in another.

The cause is that there is no single reading per tick. I want tick to call `deps_.readDataDir()` exactly once at its top. The result, a `buildconfig::DataDirReading` carrying the port and isTunMode, then goes to every call: the ownership check, the eviction, `syncSystemProxy(portUp, reading)`, and `setupTUNEngine(reading.ListenAddr())`. `wantTun` comes from `reading.isTunMode`, not from a second callback. `StartProxySupervisor` and `StopProxySupervisor` are not ticks, so each takes a fresh reading for its own eviction or `clearAllProxies` call.

One alternative is to cache the port inside each collaborator. That only moves the race: two caches filled at different times still disagree. Another is to keep the callbacks and lock the file. That does not stop the port changing between the check and the use either. Passing the value through is the only way the port that was checked is the port that gets used. I pass the whole reading, not just the port, so the tunnel mode is taken from the same snapshot too.

The interfaces in the supervision header change as a result. Both PortWatch methods and the ProxySync methods `syncSystemProxy` and `clearAllProxies` take the reading, and the header includes the data-dir header. The system proxy implementation needs its own look. Its background tasks should carry the reading of the tick that queued them, and its re-check before enabling should be asked for that tick's port. The real TUN session's `setupTUNEngine` now takes the listen address. The stop path takes its own reading: a port change just before stop could leave a profile with the old port switched on. Per the interface comment, `clearAllProxies` should therefore also consider the last-written port. That part is for the proxy side to handle.

In the test file, the fakes gain the new signatures and record what they were given: ports asked and evicted, proxy listen addresses, and setup addresses. The old `[this] { return tunMode; }` lambdas become a small helper. It returns a reading with port 7897 and the referenced bool, so existing tests keep flipping `tunMode` between ticks. In the stop-race fixture, the bool becomes a member so it outlives the lambda that refers to it. The test name "PortDownEvictsAndNeverAsksForTheMode" no longer fits, since the mode is now always read with the port. I rename it to "PortDownEvictsAndStartsNoTunnelWhateverTheMode".

The key new test uses a reader that returns a different port on each call and counts the calls. On a down tick, it should read once, and both the ownership check and the eviction should see 8001, with the proxy synced at "127.0.0.1:8001". On an up tick, there should be a second read only, and the check, proxy and engine setup should all carry 8002. That pins both "one read per tick" and "everything uses that read".